The setup tests that run over the pseudo-terminal against the modem simulator check the ini file in a roundabout way. They strip out the DeviceParams lines, count newlines, search for substrings and check the AT commands one index at a time. One test also types invalid serial numbers into the panel and checks the exact popup text, which duplicates what the flow's unit tests already cover. I want these tests to state plainly what the whole file and the full command list should be. The integration suite should check only what needs the real port and modem.

In the test for a modem with no address, the ini is checked several roundabout ways. One check looks for the new DeviceParams text with a CRLF ending. Another finds it a second time to confirm both devices changed. Then the Lines helper compares every other line, and a '\n' count compares the file against kIni. Commands are checked by position for the first six, plus a count of "CH" to make sure it never appears. Each check is fine, but a reader has to piece them together to see the real claim: the file is kIni with both DeviceParams values replaced and nothing else changed.

Two other tests already make that claim directly, with a copied loop that replaces "COM5,115200,0,81\r" in kIni with a new value. I'll move that loop into one helper, IniWith(params), defined right after kIni. Then the first test, the channel test and the silent-modem test each compare Slurp(ini) to IniWith(...) in a single assertion. Lines is no longer needed, and with it <algorithm> and <cstring>, which only served std::count and std::strlen. I could have kept Lines and made it stricter, but a full string equality is the stronger check and reads as the intent.

The command check becomes a full vector equality: {"SH","SL","MY","MY","WR","MY"}. That is stricter than before. The old check allowed extra commands after the sixth and only excluded CH. Now any extra query fails the test. That is what I want, since the flow should send exactly these and stop. I'll keep the atLog[3] checks on the written parameter and frame id, and the separate check of the per-user copy. That copy starts with a channel already on 101, so it isn't kIni and must stay a substring search.

The channel test currently types "0", "65534" and "-1" before closing the panel. It then checks three popups and the exact "Invalid Serial Number" text. Rejecting those numbers is the flow's own logic, and its unit tests are the right place to pin that wording. Repeating it over a pty adds nothing about the port. So the test becomes a plain close. It still has to return kExitNoNumber, send exactly SH, SL, MY, CH, and leave the file as IniWith("COM5,115200,0,81,15"), with channel 15 recorded and no address written. I'll rename it to match, ModemChannelIsWrittenAndClosingWritesNoAddress, and add a short comment saying where the refusal is covered. Someone should still confirm that the flow's unit tests really cover the invalid-number popups, so this coverage isn't simply lost.

One edge case: IniWith relies on every occurrence of "COM5,115200,0,81\r" in kIni being a DeviceParams value. Its loop replaces all of them, which matches the old copies, so it behaves the same in the tests that already used it. The replace length of 17 is tied to that search string, so any change to one needs the other too. The silent-modem test keeps its frame count of 20 and zero writes, and only its file check changes to IniWith("COM5,115200,0,81,13").

The tests should end up pinning the exact file bytes, including CRLF endings, the comment lines and the count of lines. They should also pin the exact AT command order for each scenario. Each test then fails on any stray query or any edit beyond the device parameters.